The test's logging connection does not yet handle the transaction calls that db::Connection now has. Tests cannot see when a rebuild begins, commits or rolls back its own transaction, or tell whether it is still inside the host's transaction. Both need to be observable and asserted.

LoggingConnection wraps a db::SqliteConnection and forwards to it. It records queries and statements, and passes RowsAffected and StillExecuting through to the inner connection. db::Connection is probably gaining BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction. The spy connection in the other test file forwards those four, so this wrapper has to override them too, or it will not compile.

Forwarding alone is not enough. The ledger tests read `statements` to check what happened in order. The failed-insert test expects exactly four entries: BEGIN, DELETE, INSERT, ROLLBACK. So each transaction call should push "BEGIN", "COMMIT" or "ROLLBACK" into `statements` before forwarding. That puts them in order among the executed SQL. InTransaction only reads state, so it just forwards and logs nothing.

There is an alternative: issue BEGIN through Execute. I won't, because the inner connection owns the transaction state, and that path would bypass it. The tests need to pin down three things. Outside a host transaction, a failed rebuild logs BEGIN…ROLLBACK. Inside one, the log ends with "RELEASE tallyvet_reregister", and inner->InTransaction() is still true.